The tied-spread Newton finish never lets go of a bound or an inequality row once it holds it. The bounds and rows it starts on are treated as correct, and the ones it meets along the way are only ever added. So if a start holds a weight at its cap where the optimum has that weight below the cap, the finish stops at the minimum on that face, not at the request's own minimum. It should notice when leaving a bound or a row lowers the spread, leave it, and carry on. It should then end at the request's answer while keeping every limit.

Today `polish_spread_on_ties` takes Newton steps on the manifold made up of the tied clusters, the held inequality rows and the fixed weights. A step stops where clusters meet, where a free weight reaches its bound, or where a row reaches its limit. At the minimum on the ties the only thing read from the multipliers is whether a cluster should split. That happens when some members' multipliers exceed the rank weights of the places above by more than `kSplitMargin` times n, up to `kMostSplits` times. `fixed` and `held_row` only ever get set, never cleared. A start sitting on a cap that the true optimum does not touch therefore ends at the constrained minimum, and it reports convergence. That explains the one fewer problem more than 1e-9 above SLSQP that I expect in the benchmark count for the caller's threshold.

The fix is to read the remaining multipliers at the same point. I already have `lambda` for the independent constraints in `independent`. Entries below `np` are the pair ties, entries from `np` to `np + me` are the equality rows, and the rest map through `held` to inequality rows. I take the gradient of Σ v_i t_i as `cx.cwiseProduct(v) + C * x.cwiseProduct(v)` and subtract the rows' part, Σ λ times the row. What is left is the multiplier of each fixed weight's bound. A weight at its upper bound, identified by `x[i] >= upper[i] - kAtLimit`, lowers the spread by leaving if its component is positive. A weight at its lower bound does so if its component is negative. A held row lowers the spread by leaving if its multiplier is positive. I pick the single largest gain above `kReleaseMargin` times max(1, ‖gF‖∞), whether it comes from a weight or a row, and release only that one. Releasing one at a time keeps the active-set logic simple, and the next step's blocking tests will bring it back if it was wrong.

Splits stay first. I release something only when no cluster wants to split, because a split changes v and so changes these multipliers. Both moves share one budget and one take-back mechanism. I rename the budget `kMostLoosenings` and keep it at 20. I generalise the saved state into a small `Holds` holding the clusters, `fixed` and `held_row`, which replaces the old `unsplit` copy. `split_pending` and `split_from` become `loosened` and `loosened_from`. If the step after a loosening is not accepted, or does not go below `loosened_from`, the take-back restores all three vectors, sets the budget to exhausted, and lets the last minimum stand. This matches how a failed split already behaves, and it stops any cycling between releasing and re-fixing.

There are edge cases. The margin is relative to the gradient's size, with a floor of 1, so round-off at a genuine minimum does not trigger releases. The row loop overwrites `released_weight` with -1 when a row wins, so exactly one thing is released. A row that is still held but not among the independent constraints gets multiplier zero and is never released here, which is acceptable. The file's header comment and the constant's comment need rewording to describe releases alongside splits.

I could instead recompute the active set from scratch at each minimum. But that would throw away the start's information, which the design deliberately trusts, and it would bring back the cycling that the monotone holds avoid.

A test should build a start whose weight is held at the cap where the optimum has it below. For example, solve the request with a floor at the cap on the heaviest weight that sits below the cap. The test should then check four things: the finish converges, the weight ends below the cap, every limit is kept, and the spread matches the request's own answer to about 1e-9 relative.